Server backups made with pg_dump currently carry visitors' personal data, such as phone numbers given for text messages, into the backup file. Backups should leave that personal data out, as the SQLite backup path is also being made to do, so copies kept elsewhere do not hold it.

Right now dumpTo calls the dump program with a fixed argument list: custom format, verbose, no owner, and the output file part. Everything in the database is written out, so any table that holds visitor personal data ends up in the backup. The SQLite backup is being changed to empty those tables in the written copy. For the server, I would rather not edit the dump afterwards. I will append exclusion arguments, supplied by a shared backupprivacy helper, to the argument list. That way both backup paths decide what counts as personal data in one place.

The arguments are now built as an explicit QStringList, so the concatenation with dumpExclusions() type-checks. I still need to check which kind of exclusion the helper produces. Excluding the table's data, while keeping its definition, lets a restore still create the schema. Excluding the whole table would not. A test should check that the dump arguments include the exclusions, and that a restored server backup has the personal tables present but empty.